While the archive is being generated, the form's progress panel cannot be stopped. The user has to wait for the whole run to finish even after noticing wrong parameters. The panel is also drawn with a full repaint of the form on every step. The run should stop cleanly when the user asks, with the usual cleanup and a notice. Error and information messages should also be able to carry technical detail that the user can open.

Today FormRunHost holds only the form. It drives panBarra, lblBarra and prgBarra directly and calls form_.repaint() on every status change and step, because the run never returns to the event loop. Nothing in it can report a cancel request, so the run's new cancelRequested check would always get the base class's false. I'm giving the host a RunDisplay, built in GeraArquivo from the panel, label, bar and sbtCancelar. The progress calls forward to it, and tick() paints no more often than a screen shows the change. That keeps the cancel button reachable and the UI state in one place. Spreading cancel polling across the form's fields would duplicate that logic.

I leave cancelled() to the base class: it informs and throws EAbort with Cancelled. The fail and inform overrides need the new detail parameter to match RunHost's signatures. Both default it to empty and pass it on to MensErro and presenter().detailedMessage. A test should check that a click on cancel stops the run at its next step and aborts with AbortReason::Cancelled, and that detail reaches the message box.